The full-redraw benchmark no longer measures what it claims. Now that the graph painter keeps the data's autoscale bounds across a redraw that does not change the data, an invalidated redraw skips the bounds scan. The cost of a redraw after the data really changes goes unmeasured. I want that case timed on its own, next to the plain full redraw. The paired, noise-resistant comparison should cover both, and should also compare against drawing already-mapped polylines, so the summary shows how much of the gap comes from mapping and scanning.

Today BM_GraphFullRedraw and BM_FullRedrawOverBaselinePaired both call invalidate() and then render the same graph. After the painter change invalidate() still clears only valid_. The bounds are kept through boundsValid_ and the new prefix check, which no longer needs valid_. So after invalidate(), render reuses bounds_ and does no scan. Before, prefixIntact needed valid_, so every invalidated redraw scanned every plot. The existing numbers will fall, and the scan that a real data change needs would vanish from the report. That makes the goal ratio look better than what a user sees when a new sweep arrives.

To force a scan I need render to see different data, without rebuilding a graph inside the timed loop. The painter decides that the prefix is intact when the plot at index drawn_ - 1 still has lastHandle_. So I make a copy b of the sweep graph and add 1000000 to every plot handle, and render a and b in turn. Each render then finds the last handle changed, so boundsKnown is false and extend starts from index 0. I could invalidate and also change the axis to log to defeat the bounds cache, but that changes the drawing itself. Changing handles keeps the pixels identical and only changes the painter's view of identity. BM_GraphFullRedrawNewData does this. It checks fullRedraws() against the iteration count and calls SkipWithError if the painter ever took a shortcut, so a later caching change cannot quietly turn it into a cheap benchmark. On the first iteration it renders a on a fresh painter, which is a full redraw anyway.

The paired benchmark turns into BM_RedrawOverBaselinePaired and times four pieces in each round, in this order: the invalidated redraw, the alternating new-data redraw on a second painter (`changing`), the existing baseline that maps and draws, and a premapped draw. The premapped draw is a white fill plus one cosmetic-pen polyline per trace, using points mapped once before the loop with the painter's own xMap and yMap. Each ratio divides by a piece from the same round, so a busy machine slows the numerator and the denominator alike. I keep the guard that the denominators advanced (t3 > t2 and t4 > t3) so a zero interval never becomes a division. The medians go into a small struct through a median helper that returns 0 for no samples, and they are exposed as three counters. With more work per round I raise MinTime from 2.0 to 3.0 to keep enough samples.

The `changing` painter is rendered with a once before the loop, and odd flips before use, so the first timed render is b and already counts as a data change. The plain painter's first render is also kept out of the loop, as before.

main's summary needs the old pairedRatio line replaced. It prints the three paired medians, with the goal of at most 1.5 still attached to the full redraw, and adds a line for the standalone new-data benchmark with its CPU time and its ratio to BM_PolylineBaseline. Both are printed only when the benchmark ran, or when paired.redraw is positive, since filters can leave them out. The header comment gains a note on the new case.

What a test should pin down is mostly inside the benchmark itself: the skip-on-shortcut check for the new-data case. It would also be worth confirming that an invalidated render with unchanged data leaves the scale unchanged while skipping the scan, and that the rendered image matches the one from a fresh painter.